When the database refuses a save made through the system's save hook (a key already taken, a value too large for its column, a check rule broken, or a row changed meanwhile by another station), the user gets the database's raw error text. The record is then thrown back to what is stored, so everything just typed is lost. Instead, the user should get a plain Portuguese message naming the key or field and its value. The record should stay in insert or edit with the typed values, so it can be corrected and saved again, or cancelled back to the stored row.

Today a refused post through the hook leaves several traces. The audit row is kept, since the insert into LOG_DADOS is written before the database says no. The change log is emptied, so changeCount is 0. The dataset is read again, and in the module test the conflicting stored row then sits among the records. The dialog, shown with the error icon, carries whatever the server said, and the old tests only check that it contains "PK_BAIRRO" or "violation". The form-level test shows the end result: CdsBairro is back in Browse, and the text typed into edtBairro is gone.

The cause is probably that the hook's reconcile path treats a refusal as "undo and refresh". It discards the delta, re-reads, and passes the exception text through untouched. That is fine for keeping the dataset consistent with the table, but the user's record is also lost. I want to keep the consistency part: changeCount stays 0, the re-read still happens so the conflicting stored row becomes visible, and the audit row stays. Added on top of that, the record being posted is put back into the state it was posted from, with the field values as typed. The post still raises ui::Abort, so whatever the caller meant to do after a successful save does not run.

I could instead leave the refused change pending in the change log. The code's structure suggests that, but it would mean a later apply retries stale work next to an audit row already written. It would also make cancel ambiguous. Re-entering Insert or Edit over a freshly read dataset is cleaner. After a refused edit, cancel then naturally lands on the record as stored. In the test, 9006 changed to key 9005 goes back to 9006 "VILA NOVA", and the table is untouched. After a refused insert, the re-read row 9003 "JARDIM" is present beside the record still being typed, and cancelling leaves it locatable.

The message has to be built from the kind of refusal. A unique or primary-key violation becomes "Já existe um registro com esta chave: " followed by the key columns and their typed values, then a full stop. Numeric overflow becomes "O valor de X excede o limite da coluna." A check constraint becomes "O valor de X não atende à regra NAME." A row changed elsewhere becomes "Registro não encontrado ou alterado por outro usuário". The column is called by the name the user sees where one exists. Bare modules use the field name (COD_BAIRRO, VLR_POPULACAO). The Bairro form uses "Código", and a grid uses its column title ("População"). That naming probably needs a look at how display labels reach the fields, and the grid-edit form needs to keep a refused new row as typed rather than leaving it.

Edge cases: a key edit that collides with another stored row; an insert whose key exists only in the table, not in the loaded data; and a mended retry. After changing COD_BAIRRO to 9004, post must succeed, return to Browse, store "DUPLICADO", and raise the record count by one. In the Cidade form, the population typed over from -5 to 5 must save with only the first dialog ever shown.

In this file the tests should pin the exact message text and the single error dialog. They should check that the state stays Insert or Edit with the typed values, that changeCount is 0, that the stored row is unchanged, and that one "Inserido" audit row exists. They should also check that cancel restores the stored record, that a mended record posts cleanly, and that after a refusal the re-read row appears beside the pending insert.